The test fake for message dialogs, FakeMessageUi, wraps its question/ask signatures and comments over several lines. Its yesText/noText parameter names are wordier than the rest of the tests use. The test code should read compactly and consistently with the wider line length now used elsewhere. No behaviour should change.

The header of the fake message UI declares `question` and `ask` with parameters named `yesText` and `noText`, split across two lines. The comment on `questionAnswers` also takes two lines. Other test files are being reflowed to a wider line width: the name-server comment in the address checks test, the data-table rows there, and stray blank lines in the attachment-mention and send-command tests. This header still follows the narrower style.

I rename the parameters to `yes` and `no`, which is enough alongside `text` and `title`. Each signature then fits on one line. I condense the comment so it still says that, with no answers left, a question gets false, as on Escape. The implementation file has to change in step, both in its definitions and in the call from `ask` to `question`. Overriding the interface's `ask` with different parameter names is fine in C++, so that interface needs no change. Behaviour is untouched, so the existing send-command tests that set `questionAnswers` and compare `calls` should pass unchanged. No new test is needed.